While a download runs, or while a linked send waits, several of the user's steps are turned away inconsistently. A click on another device's row is dropped silently. A copy is blocked by the copier's own check, which says nothing and does not see other copiers. The log-on and device set-up dialogs may not say why they were refused. Every one of these should be refused by the same rule and should say why, in the place the user is looking. There should be no message box, nothing said twice, and whatever the user typed should stay.

Today the device list's `Listbox1_MouseDown` opens a `Main::SequenceScope` for `Sequence::switchDevice` with `quiet=true`. A click during a connect, a transfer or another step's sends is therefore thrown away with no word. The row simply does not change. The copy dialog has its own guard: `PushButton1_Action` returns early when `copy_.running()`. That flag lives in each `ChannelCopy`, so a second copier never sees it. It also says nothing to the user. `ConnectionSetup::apply` reports `sequenceBusyText(main_.sequence())`. That text can only name a running sequence, not a step whose sends are still waiting.

The root of the problem is that there is more than one gate, and the gates disagree on what to say. The engine already has a refusal text that names either what runs or the step whose sends wait. I want every user step to go through that single gate and to report `main_.refusalText()`. So I drop `ChannelCopy::running_` and `running()`. A second copy, from this copier or another one, then gets `Outcome::Busy` from the engine like any other step. The device list click stops being quiet. The copy dialog gains a reason line at its foot that shows the refusal text on `Busy` and is cleared after a copy that goes through. `ConnectionSetup::apply` switches to `refusalText()`. I could keep a per-window flag and add messages to it, but that would leave the cross-copier case open and multiply the wording.

One awkward case is a copy asked for inside this window's own copy: each send waits and lets events run, so the copy can be asked for again. Without the old flag, the inner call's cleanup would re-enable the button while the outer copy is still sending. I record whether the button was enabled on entry, and only the outermost call restores it and handles a pending close. `closeEvent` needs its own notion of "copying" now that `running()` is gone.

Where the message appears matters. A dialog says it at its own foot, and only there, so no floating note may show as well. The device list has no foot. Its refusal goes to the overview's status line when the overview is shown. When the overview is closed, it goes to a note by the pointer. No step may raise a message box.

The test should cover both busy causes, a download and a linked send, each with the overview shown and closed. In each case I open the set-up dialog with "LOBBY" typed and the log-on with "ab" typed, and arm a copy of mute from device 1 to device 2. Then I try the device list click, the log-on, the copy and the set-up. Each must read the expected text, which is `kDownloading` or `Main::stepBusyText()`. The typed fields must be untouched, and with the overview closed no note may appear for the dialogs. Afterwards `curdev` stays 0 and the list row stays put. No new "MUT0" frames go to device 2, and no "%ND0" frame goes to device 1. The device name is not "LOBBY", and the prompt list holds no message. With the overview closed, the note must sit within 40 pixels (Manhattan distance) of the cursor. Saving screenshots of each case helps to review the wording by eye.

The neighbouring tests need updating too. The copying test should expect `Busy` from a second `ChannelCopy` and the step-busy text, instead of checking `running()`. The test for a click during a stray recall's re-read should now expect the overview status "Reading the device's current data: please wait".